The placement search ranks layouts by one number only: how far the first cuts reach along the sheets strung out in a row. That number can favour a layout that leaves a large piece out over one that puts it on an extra sheet, and a gene that says "as given" can leave out a piece that would fit turned. I want layouts ranked first by pieces left out, then by sheets used, then by that reach. A piece that may turn should be placed whenever it fits either way.

Today a Chromosome's fitness is a single double. Decode returns the smallest right-hand end among the upper remainders, or kUnplacedFitness when nothing is placed, and the population is stable-sorted on it. Because that extent is measured along one x axis across all sheets, leaving a big piece out keeps it short, while placing the piece on a later sheet pushes it far out. So dropping a piece can look better than using another sheet. My plan is to replace the double with a small Fitness record holding the count of unplaced instances, the count of sheets used, and the extent. A defaulted operator<=> gives the lexicographic order, so the existing comparator in EvaluatePopulation keeps working unchanged. I prefer this to folding penalties into one double, because no weight can be big enough for every sheet length, and the record reads plainly in test failures once a PrintTo is added. I move kUnplacedFitness above the record so it can be the default extent.

To count sheets, every FreeRect carries a sheetIndex, its sheet's position in the sheets array, and Decode marks an entry in a per-sheet used array when it places a part. The decoder also needs a fallback. The gene only prefers an orientation, so a part that may turn tries the other way when the preferred one finds nothing. Tests need expected fitness triples. I want cases that pin down a part turned against its gene, a part that fits neither way and stays unplaced in its orientation, a part that goes turned to a free sheet, and the first as-given fit winning over a turned fit that comes earlier in the list.